When a saved PDF stays without searchable text, the message only says "A document was kept without searchable text" and gives a short cause. It does not say which document or where it is, what the user should do, or whether the text will still be added later. Messages for an unwritable folder, a page too large to recognise, an unreadable file and other failures are missing. When several documents fail, the user has no count of them. The tray tip shows pages but not which document is being processed. Users need messages they can act on, in English, German and French.

Today the resource IDs for text recognition cover the tray tip (180, a page count only), two language-data messages (181, 182), a disk-full message (183) and the language names (184–186). Each message carries the same lead-in, "A document was kept without searchable text", followed by one cause. Nothing names the file or its folder, and there is nothing for other failures. Because the lead-in is baked into every cause string, a cause cannot be paired with the document it concerns.

My plan is to split the message in two. A separate string, IDS_OCR_DOCUMENT (190), names the document and its folder. Each cause string becomes a self-contained "why and what to do" sentence. This lets any cause follow the document line, and it means each new cause costs one string instead of a full sentence. I add NOT_WRITABLE, PAGE_TOO_LARGE, UNREADABLE and a general FAILED, plus IDS_OCR_MORE for a count of further documents. IDS_OCR_MORE is only used when that count is at least 2, so its plural wording stays correct in every language. I also rewrite the existing causes: the disk-full and not-writable texts tell the user the text is added after the next session or at the next broker start, and the language texts say that documents received afterwards become searchable. The tip gains a document counter, so it now takes four %d arguments.

The English, German and French tables change together, and their placeholder counts and order must match these comments. Every caller of IDS_TIP_RECOGNISING has to pass the document index and total ahead of the page numbers. The callers that build the message need a look so they join 190 with a cause. A test should check that each locale's string has the same format specifiers as the English one, and that IDS_OCR_MORE appears only when two or more documents remain.